Every time a dialog paints one of its bitmaps, the bitmap is read from the resources and decoded again. The main dialog redraws the same few pictures over and over, and at startup the first paint also has to wait for the logo and the first model's picture to decode. Decoded bitmaps should be reused instead of decoded again. Startup should also be able to get those first pictures ready while the toolkit is still connecting to the display, so the first paint comes sooner.

At present LoadBitmapResource builds the resource path, opens the file and runs DecodeBitmapFile on every call, with no memory of earlier results. The resources never change, and QImage copies share their data, so I can keep decoded images in a map keyed by id and hand back copies almost for free. I also want main() to start decoding the logo and the first listed model's bitmap on a detached thread, next to the existing font warm-up. StartMainDialogWarmUp in the dialog code gathers those ids, and main() and the startup benchmark call it instead of StartFontWarmUp. That makes the cache shared across threads. I hold a single mutex for the whole lookup-and-decode, not just around the map access, so a paint that asks for an id the warm-up thread is still decoding waits for that result rather than decoding it a second time. Because the warm-up thread is detached and may still be running at exit, the cache is a heap object that is never freed. A function-local static object would be destroyed at exit while that thread could still use it.

For edge cases, ids of zero or below still return a null image without touching the cache. A file that fails to open or decode is not cached, so it is retried on the next call. A test should check that repeated loads return images that share data, and that a load racing the warm-up gives the same pixels.